Several places in the code write a length of time into an error message, and each one formats it with its own private helper and its own rules. I want one shared way of writing durations, so that messages read alike and the next person who needs this does not write yet another helper.

In this file, the anonymous-namespace helper limitText turns runProcess's kill limit into "60 s" when the limit is whole milliseconds that divide evenly by 1000. Otherwise it gives "200 ms". The resolver has a second helper, secondsText, that rounds to a tenth of a second. These are two copies of nearly the same job. I am moving both into one function beside format in the shared string header: durationText, with a DurationStyle argument. kLimit is the default and keeps exactly limitText's rule, so "killed after %s without exiting" keeps its current wording. The resolver passes kTenths. I prefer one function with a style argument over leaving several near-duplicates, because the differences between them are deliberate and this way they are written down in one place.

The shared version takes std::chrono::nanoseconds. Passing *limit, a Clock::duration, should convert implicitly, though that is worth checking. Sub-millisecond limits truncate, as they do now. The header now needs to include <chrono>. Tests should pin down "60 s", "200 ms", and a value like 1500 ms giving "1500 ms". For kTenths, they should cover "0.3 s", "120 s", and a negative duration clamping to "0 s".